While a water plant is held by the mouse, saving the tank drops it: the plant's save yields nothing. If the tank is stored during a drag, an autosave for example, the plant disappears from the saved tank. A held plant that already had a place should be saved where it stood before it was picked up, not where the mouse has carried it. A plant the shop creates already hanging on the mouse has no place yet, so it should not be saved until it has been put down on a valid spot. From then on it saves like any other plant, held or not.

Today Save on the plant returns NULL whenever the plant is being dragged. The reason is sound for the current position: while held, GetInParentPos follows the mouse, so it is not a real place in the tank. But treating every held plant as unsaveable loses planted ferns whenever the tank is stored mid-drag. The bug is that the plant has no record of where it last stood.

My plan is to keep that record: the position at which the plant was last placed, whether loaded from the tank or set by a drop. While the plant is held, Save writes that position instead of the current one. I prefer this to saving the live position, because an interrupted drag could leave the plant somewhere invalid, over a disallowed area. I also prefer it to restoring the plant's position before saving, because that would disturb the drag under the player's hand. A shop plant made already in dragging starts with no recorded place, so Save still returns NULL for it. Only after "valid place" is accepted and "drop" arrives does it get a place, namely wherever it ended up, which I read back from GetInParentPos. A drop on an invalid spot probably should not record a place; I need to check how that path behaves and leave it consistent.

The tests should pin down several things. A stored plant moved by a drag still saves at x 400, y 100. A shop plant saves nothing until it is dropped. After the drop it saves at its dropped position, and it keeps saving that position when it is picked up and moved again. No reports should appear during any of this.